Rooting the instances of a room as it is made, and removing roots in bulk, both go through prefetching machinery: a small queue that holds each object back a few places before rooting it, and prefetches issued several objects ahead in GC_RemoveRoots. This adds state, ordering rules and a Flush obligation that callers can forget. It also adds a Prefetch entry point on the hash map. I want these paths made plain again. Rooting many objects in a row should share one write-barrier run and leave the root and remembered sets exactly as GC_AddRoot does. Removing roots should simply remove them.

Today GCRootQueue::Add calls PrefetchRoot on the object. That prefetches its root-set slot and, when the root container is older than the object's generation, its slot in that generation's remembered set. The object is parked in a ring of kDepth entries and only rooted once the ring is full or Flush runs. Flush also resets the GCBarrierRun, because a collection may follow. GC_RemoveRoots prefetches kAhead objects ahead of each Remove. All of this relies on a Prefetch method on the map that exists only for these callers. The cost is an object with a lifetime rule: nothing may collect while objects wait. MakeRoom has to call Flush at the right point, and the destructor flushes too.

I want to replace the queue with a free function, GC_AddRootInRun(object, run). It does what RootOldest did for a single object: it returns early when there is no root container or the object is null, inserts the object into roots, and calls GC_WriteBarrierInRun with the caller's run. The caller owns the GCBarrierRun. That keeps the one thing worth keeping, the barrier amortised over the run, without holding objects back. Keeping the queue and only dropping the prefetch would still leave the deferred rooting and the Flush contract, which no longer buy anything. GC_RemoveRoots goes back to a single loop that skips null objects, removes each one, and still shrinks once at the end when something was removed and shrink is true. With no callers left, the map's Prefetch can go.

Edge cases: a null object, or no root container, is still a no-op. Objects are rooted in call order, so the tables come out as GC_AddRoot would leave them. Each run stays valid only while nothing collects, so a caller must make a fresh GCBarrierRun after any collection; the header comment should say the objects are rooted one after another with nothing collecting in between. In MakeRoom, the local becomes a GCBarrierRun. Both the active and deactivated loops call GC_AddRootInRun, and the trailing Flush goes away.

The existing queue test becomes a run test. For counts 0, 1, 2 and 300 it checks that the container count rises by exactly the count, that generation 0's remembered count rises by the same amount, and that each object is rooted. Counts tuned to the old ring depth are no longer meaningful.